When the file downloader fetches a large archive from a fast server, the network side reads the body into memory faster than it is written to disk. If the writing thread stalls, for example while writing a large piece, memory keeps filling with data that is not stored yet. Downloads to a file should never hold much more than a small, fixed amount of unwritten data.

QtFileDownloader::download makes a QNetworkReply with no read buffer limit, so Qt's network thread keeps pulling bytes from the socket however far the writer has fallen behind. HttpClient::send already handles this for bodies kept in a file by calling setReadBufferSize with a one-megabyte literal, under a comment that explains why. The downloader has the same problem and needs the same fix. I'll move that bound into a named constant next to kProgressWindow and kLeastProgressPerWindow, move the explanation onto it, and use it in both places. That way the two read-ahead limits can't drift apart. I'll set the limit right after manager_->get and before QtDownload takes the reply, so it applies before much of the body can arrive. I want to keep the bound small. If it is too large the point is lost. A full stall is not a concern, since reading resumes once the writer drains the buffer.

The test should show that reading is held back by the writer. A server that streams a large declared body as fast as it can, 128 MiB here, is a good fit. Once some bytes have been taken, I'll block the test thread, which stands in for a writer stuck on disk, for half a second. Then I'll check that the server has handed over less than a quarter of the length. Without the bound, it would probably have sent most of the body by then.